The application never loads its saved settings when it starts up, and it never writes them back when it shuts down. Preferences changed during a session are lost on the next launch. The settings should be read from the profile directory at startup and saved on every shutdown, however the run loop ended.

Today the init step of TStateWork only moves the state to kAppBuildTitle, and nothing on the shutdown path persists anything. Settings are therefore never opened from the profile directory and never saved. I want the default init work to call OpenSettings with the result of profileDirectory before it advances the state. profileDirectory is a std::function that may be empty, for example in tests or hosts that don't provide one, so I guard on it. That keeps the other default state handlers intact and matches how they are swapped out.

For teardown I'm adding a Kill method. It logs, calls SaveSettings whatever state Run ended in, clears gApp only if it still points at this object, and then deletes itself. Callers that currently delete the app directly probably need to switch to Kill; that still needs a look. A test should check that settings are opened during init when a profile directory is supplied and skipped when it isn't, and that Kill saves and resets gApp.